In the TheMainRoadByKeyboardAlone test, the address `VKTCore::GroupBase(2) + 45` is written out in full in two nearby checks, and its meaning is never said. The test should name it once, as the time-out byte, so a reader sees what is checked and both checks can't drift apart.

Right now, after the write, the test collects every changed byte address. It expects four changes: the first below `GroupBase(0)`, the unit-wide box. The rest should be `GroupBase(2) + 45`, `slot` and `slot + 1`. It then checks that the byte at `GroupBase(2) + 45` reads 0x40. The same expression is typed twice, and nothing says it is the time-out setting. If the offset ever moves, both places need editing by hand. I'll bind it once to a local `const int timeOut` and use that name in both the vector comparison and the 0x40 check.

A local constant is enough. A shared accessor in `VKTCore` would reach beyond this test, and I haven't checked whether such an offset is named anywhere else. What the test asserts does not change: the same four addresses in the same order, the same byte value, the status text and the two beeps. The nearby `ViewTest` table is being tidied in the same spirit, with a default `typed` field. That is separate work and doesn't affect this test.